The shared test helper for building jobs uses the name "spec" for the struct that holds one job's fields and for the loop variables that walk over those structs. That word is misleading. Each entry is just one row of a table of job fields: label, ODR_ID, DRW_ID, LNK_ID and the rest, written in the order of the header comment above the tables. Readers take "spec" to mean something richer, like a test specification. The helper, its header comment and every test that builds jobs from these tables should call an entry a row, so the code reads as "make a job from this table row."

Today the test helper header declares a struct named JobSpec with fields such as label (which becomes SPC_ID), odr, drw, and tm and ct at the end. MakeJob takes a const JobSpec& and fills a TLinkNode from it. The JobSet fixture keeps its data in a const test::JobSpec kPlan[] table, introduced by a column comment. Its SetUp loops over that table with a variable named spec and passes spec.label to the assertion message. The JobSetLanes test has its own local specs array, and the resource chains test builds a single spec with randomized fields. The name "spec" suggests more than a row of literal column values, and that is all these entries are.

I am renaming the struct to JobRow and the loop variables to row and rows. I am keeping the free function MakeJob as it is, because "make a job from a row" already reads well. Renaming it too would only add churn. I am not changing the field names or the field order. Every table depends on the positional brace initialization following the column comment, so reordering or renaming fields would quietly break those initializers. The header comment should change from "a job from a short spec" to "a job from one table row" to match the new name.

Every user of the type has to change together: this fixture file, the resource chains test, and any other test that spells test::JobSpec. I still need to search the project for remaining references, because a missed one becomes a compile error rather than a silent bug. No new test is needed, since behaviour does not change. The existing suites building and passing, with the SetUp assertion still reporting the row's label on failure, is what confirms the rename is complete.